When no status-notifier host (watcher) is running on the session bus, the tray item silently appears nowhere, and the user gets no hint why. We want a single message on stderr that names the missing watcher and explains that the item will show up once a host starts, without repeating it every time the watcher goes away.

StatusNotifier::create sets up a bus-name watch on the watcher. It passes a name-appeared callback that calls register_with_watcher, but the name-vanished slot is nullptr. So when no host exists, or one exits, nothing happens. The item is simply invisible and the user gets no explanation. The natural hook is that vanished slot. With a name watch it probably fires right away when the name is absent at startup, and again each time a host goes away. Because of that, I keep a said_no_watcher flag on State so the message prints only once per StatusNotifier. A host that restarts repeatedly then doesn't flood stderr.

The message names kWatcherName so users know what to install or start. I print with fprintf and flush, since stderr buffering shouldn't matter here but the flush is cheap. Registration is still driven by the name-appeared callback, so the item comes back by itself when a host starts. A test should check that exactly one line is emitted across several vanish events, and that it contains the watcher name.